This helper header defines its own inline cos and sin of degrees through the world's degree factor. The throw-aims header already declares the same functions with a single out-of-line definition. The two copies clash for any file that includes both, so there should be one definition that everything uses.

The header defines cosDeg and sinDeg inline, taking a FighterCopy and an angle and scaling by c.world.degreeFactor. The throw-aims header declares functions with the same signatures, and they are defined out of line in its source. Having an inline and a non-inline definition of the same function is a one-definition problem, and a file that includes both headers probably fails to build. This matters now because the curve releases for fighters C and J are about to share a curve-launch helper declared in throw-aims, and that helper calls cosDeg and sinDeg. I could instead drop the out-of-line pair and keep the inline one here, but throw-aims is where the aiming math lives.

So I delete the inline pair and include fighters/machine/throw_aims.h, which keeps existing callers of this header compiling unchanged. The results stay identical because both versions compute cos or sin of the angle times the degree factor. I still need to check that nothing includes throw_aims.h in a way that would create a cycle. A test should confirm that the curve releases give the same vx and vy as before.